Cancelling a long batch file run gives no clear record of what happened. The user needs to know exactly what was and wasn't applied so they can resume or fix the file. When Cancel is pressed partway through, the lines already recorded should stay recorded, nothing further should be processed, and the results log should end by saying which line processing stopped after and that the later lines were not processed.

The batch run works in time-budgeted slices. Each slice takes the company lock, refreshes from disk, processes lines until the budget runs out, and saves. The test's RecordingProgress, a BatchProgress, only logs the total, the steps and whether the chooser stayed disabled. It never answers the progress object's cancellation question, so no test can press Cancel. I am giving ProgressLog a cancel field and having RecordingProgress override cancelled() to return it, so a test can have Cancel pressed from the first progress step onward. The run itself probably needs a stop state and a closing log line. I still have to check where it polls cancelled() between slices.

The test writes 200000 "!!B200" return lines. That is far more than one slice can get through, so the cancel lands partway. It counts the "Received return for SKU: B200." lines as the number done and requires that number to be above zero and below 200000. This pins down that the work of the slice before the cancel is kept. It also requires the log's last line to read exactly "Processing stopped by the user after line N; the lines after it were not processed." with N equal to that count. Finally, it checks that B200's stock is 7 plus the count, so the saved files agree with the log. The two Yes answers are queued for prompts during the run; I need to confirm which prompts those are.